Control signals are only acted on when the program next waits or polls the console. A SIGINT, SIGQUIT, SIGHUP or SIGTERM that arrives while the program is computing, or is stuck writing to a terminal that takes nothing, is not raised until much later, or never. A shutdown from another thread can also hang behind such a write. These events should be raised at once, whatever the program's thread is doing.

A few related things should also hold:
- A signal the program was started ignoring should stay ignored, and so should its key.
- Sleep on a terminal should last the whole time given.
- Query replies should be awaited for a fixed time after they were sent, not after the program ends.

Today `watch_signals` installs handlers that note a bit and write to one wake-up pipe. Nothing acts on those bits until `wait` calls `service`, which calls `handle_signals`. That function turns Interrupt and Quit into deferred CTRL_C/CTRL_BREAK events, and HangUp or Terminate into a final event. A program that never waits therefore never sees Ctrl+C from outside. Worse, `write_output` holds `mutex_` across `write_all`. If the terminal stops reading, that write blocks with the lock held, and `shutdown` from another thread waits on the same lock forever.

I want two queues of signals. The control ones go to a thread of the host's own, which polls its wake fd and raises the events directly through `raise_control_event`. For HangUp or Terminate it then calls `end_process` with `control_event_exit_status`. Suspend, Continue and Resize change the console model, which belongs to the program's thread, so they stay on the program queue and are handled at the next wait as before.

For the control thread to receive those signals reliably, the program's thread must block them. So before spawning the thread I block them in the program's thread and spawn it with everything blocked except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. The thread unblocks only the control set itself. I keep the program's old mask, so that `shutdown` on the program's thread can restore it.

The thread is detached rather than joined. A process that is ending must not wait on a thread that may be inside a handler. The destructor instead waits on a condition variable for `control_running_` to go false, and only then closes the stop pipe. If `pipe2` fails or the thread cannot be created, I unwatch signals again, so they keep their usual actions.

`shutdown` now has two paths. On the program's thread it locks normally and draws. From another thread it tries the lock for `kShutdownPatience`. If that runs out, the terminal is taking no bytes anyway, so it restores only the modes with `leave(false)`, clears rescues, unwatches and stops the thread. It never waits for the stuck write. To make that possible, `write_output` must stop taking `mutex_`, and `shut_down_` becomes an atomic exchanged once. A shutdown off the program's thread also must not draw or push keys into the model, so `leave_terminals` and `await_query_replies` take a flag for that. The final cursor placement moves into the renderer's `end_at_cursor`; that helper still needs checking in the renderer.

The reply deadline becomes `replies_due_`, set the first time the queries are actually sent. `kReplyPatience` moves to the header as the documented constant.

Several edge cases need care. If SIGCONT is ignored, no SIGCONT will ever be taken, so after a suspend `resumed_` must stay false; otherwise the next real Continue would be swallowed. `handle_signals` also clears `resumed_` only when a Continue actually arrives. Keys for ignored signals should do nothing: Ctrl+C under an ignored SIGINT is neither an event nor a key. `key` and `read_terminal` no longer report queued input, so on a terminal `wait` runs its full time; only a delivered piped key ends it early. The program's wake fd is drained only when poll reports it readable, which is what `program_woken_` carries.

Tests should pin down the following:
- Each signal wakes its own queue exactly once.
- SIGINT is raised while the program's thread is busy or blocked in a write.
- A shutdown from another thread returns within the patience and leaves the modes restored.
- Ignored signals keep their keys inert.
- Sleep on a terminal does not end when a key is typed.